When a flue gas is computed with automatic SO3 mode, the conversion rate and the Okkes and Verhoff acid dew points each work out the SO2/SO3 equilibrium again. That makes three passes for one gas. The results and messages should stay exactly as they are now, but the equilibrium should be computed once.

In calculateInto, when o2, so2 and h2o are all nonzero and so3Mode is Automatic, the code calls trySO3ConversionRate. Only if that gives a rate does it call tryOkkesAcidDewPoint and tryVerhoffAcidDewPoint. All three compute equilibriumSO3(SO2, O2) on their own. The fix is a combined call that returns the rate and both dew points as optionals, with the equilibrium computed once and the same gating on the rate. I keep the existing try functions as thin wrappers over the shared helpers. Other callers and the single-value API then stay unchanged.

The order and text of the messages have to match the three separate calls, including when acceptInputs refuses the inputs. addDewPoints in the other caller makes the same three calls and should use the combined call too. A test should check the rate, both dew points and the message list against the sequential calls. It should cover zero, negative, NaN, infinite and subnormal inputs, in both °C and °F units.